Checking a product's files is slow on products with a very large file list, around a hundred thousand names. Every listed name goes through placeholder expansion and through the installer-name test on each check. Both work on framework strings, and the installer test first builds a new framework string out of each stored UTF-8 name. I want both operations to run fast enough that large products no longer stall the check. The results must stay exactly the same, including for names with non-ASCII characters and for the exact-case "$tmp$" and any-case ".exe" rules.

Today expandPlaceholders walks the name with indexOfChar, cuts pieces out with substring and appends them to a juce::String with operator<<. Each of those steps builds or grows a framework string. isInstallerPath takes only a juce::String, so its callers in the product manager wrap every file.name (a std::string) with juce::String::fromUTF8 just to ask startsWith and endsWithIgnoreCase. With a hundred thousand names per product and a check that repeats, these allocations and conversions probably account for most of the cost, not the logic itself.

The names are already UTF-8 bytes, and both tests only care about ASCII markers: '$', "$tmp$" and ".exe". Every byte of a multi-byte UTF-8 character is 0x80 or above, so searching the bytes for '$' finds the same places as searching the characters. I will run expandPlaceholders over a std::string_view of toRawUTF8(). It will gather output into a std::string with some room reserved and make a juce::String once at the end with fromUTF8. The map is keyed by juce::String, so each candidate "$name$" still has to become one for the lookup, built straight from the byte range. Swapping the map's key type would be a wider change than I need. The end rule stays as it is: an empty result, or one that still begins with '$', gives an empty string.

For isInstallerPath I will add a std::string_view overload that compares the "$tmp$" prefix exactly. It lowercases the last four bytes against ".exe", casting to unsigned char before std::tolower so that high bytes stay defined. A name shorter than prefix plus suffix is rejected first, which makes "$tmp$.exe" the shortest name that matches. The juce::String overload will delegate to it, and the two product-manager callers can pass std::string_view (file.name) directly. A string literal would be ambiguous between the string_view and juce::String overloads, so the header also needs a const char* overload that forwards to string_view. The documented contract stays the same.

The test should give both overloads the same table and expect the same answer from each. It should cover mixed-case ".EXE" and ".ExE", the minimal "$tmp$.exe", a too-short "$tmp", wrong-case "$TMP$", a different placeholder, ".exe.txt", a truncated ".ex", a non-ASCII name that still ends in ".exe", and a name whose suffix has a multi-byte é in place of the final 'e'. Placeholder expansion with non-ASCII folder values and names also deserves a look in the existing tests.